Pasting always draws from whichever buffer is currently selected. Callers that need to paste from a specific named buffer have no way to do it without first switching the current buffer. Pasting from a chosen buffer should be possible while the current-buffer paste keeps working exactly as it does now.

Today `FileEditor::paste(flag)` commits the line, clears the undo log unless grouping, and calls `shared_.buffers().put(store, shared_.currentBuffer, caret, flag != 0, lastLine)`. It reports a line-too-long failure as "Paste would overflow line." The buffer name is hard-wired to `shared_.currentBuffer`, so the only way to paste another buffer would be to swap `currentBuffer` temporarily. That touches shared state and risks leaving it wrong if `put` throws.

I'll move the whole body into a `pasteBuffer(flag, name)` that passes `name` to `put`, and reduce `paste` to a one-line forward with `shared_.currentBuffer`. The line commit, undo handling, exception message and line counting then stay identical for both paths. The header needs the new declaration, and callers that want a named buffer still need wiring up. A test should check that pasting a named buffer inserts that buffer's text and leaves `currentBuffer` unchanged. It should also check that plain `paste` behaves as before, including the overflow message.